While a language server is still starting, edits typed with pauses go out as the whole document text at every pause. On large files that wastes a lot of bandwidth. Edits made during startup should wait until the server is ready. Then they should go as one change: ranges if the server takes them, otherwise the current text.

Today changeDocument only holds ranged edits when syncsIncrementally() is true. While the server is still starting, that answer isn't known, so each pause ships the whole text. In the connection I'll hold ranges during the starting state and remember the whole-text reader next to them. sendPending will do nothing while the server is starting. Once it runs, sendPending picks ranges or the text according to the sync kind the server reported. The catch is that nothing flushes what was held when the server becomes ready. The pending timer most likely fired during startup and did nothing. So in this swift session's ready handler I'll restart m_pendingTimer with changeDelay whenever m_documents.pending() is not empty. The web session's ready handler needs the same restart.

A session test should type keys with pauses during a delayed initialize, once with incremental sync on and once with it off. It should expect one change once the server is ready: a range in the incremental case, the final text in the other. A real-server test on a large script should check that the bytes sent stay near the size of the text plus the keys. It should also check that the diagnostics match a fresh open of the same text.